Appending to an item list, or jumping its cursor to the end, costs time that grows with the list unless the cursor already sits on the last item. Building long lists this way slows down. Both operations should take constant time, whatever the cursor position.

Right now `last()` bails out on an empty list, starts from `head_` if the cursor is null, and follows `next` links until it reaches the end. The header comment says `append` is only O(1) when the cursor is already on the tail, so it probably relies on that same walk. The list keeps no record of its end, so any path to it means traversal. Walking from the cursor is as cheap as it gets without one. A circular list would give O(1) access through `head_->prev`, but every loop that stops at a null `next` would need rewriting. I prefer to add a `tail_` member next to `head_` and have `last()` just set the cursor to it.

The cost is that every operation that changes the ends must update `tail_`. `init` clears it. Insertion into an empty list sets head and tail together. `insertAfterCurrent` at the end, and `pushFront` into an empty list, set it to the new item. `popFront` clears it when the list empties. `detach` of the last item moves it back to the previous one. `appendList` takes the other list's tail, and `appendLinked` takes `lastItem`. `append` itself needs no change. Tests should confirm that `last()` returns the real end after each of these, including when the list becomes empty, and that `append` works with the cursor parked mid-list.